Axis text and line widths are given in points, but the server always converts them assuming 96 dots per inch unless --dpi is passed. On high-resolution or scaled desktops this makes labels and lines too small. The default should follow the X server's idea of the screen's resolution, and fall back to 96 when there is none, as when headless.

Today server_run calls axes_configure with args->dpi when it is positive, else kAxesDefaultDpi, and the platform layer exposes only plat_display_size. The display's resolution is never asked for. I'll add two declarations to the platform header. One reports the opened display's DPI and gives 0 when it is not open or unknown, so headless stays at 96. The other is a pure function that takes the resource string and the width in pixels and millimetres. x_open fills plat.dpi from it using XResourceManagerString and DisplayWidthMM. Keeping the parsing pure lets it be tested without an X server.

Xft.dpi wins over the size, because desktops set it to their text scaling and monitors often report a made-up size. The value is matched only at the start of a line, so a key such as NotXft.dpi does not count. Values outside 10..2400 are dropped. A width of 0 mm must not divide by zero, so it counts as unknown. A test should cover a sane and an insane Xft.dpi, a resource string with no Xft.dpi line, a null string, a size of 0 mm, an absurd size, and headless returning 0. The --dpi help text needs updating too.